When two threads in the same process save data sources at the same time, some saved entries can go missing from the ini file. Saves made concurrently should all survive, and so should entries that were already in the file, such as the existing "Sales" data source. This matters to any host application that configures several DSNs in parallel.

Saving a DSN likely means reading the ini file, changing it, and writing it back. Two threads doing this at once can each read the same old contents, and whichever writes last drops the other's entry. A file lock taken per process probably does not serialise threads inside the same process, so lost updates within one process are the likely gap. I still need to check how Save reaches the file and what locking it already has. The fix should keep the whole read-modify-write sequence exclusive across threads, not just the final write.

For the test, I add a new anonymous-namespace block in the DSNSettingsTest suite. Two std::threads each save 25 DSNs named T0_i and T1_i, all with Driver "ZelvarODBC" and Host "h1:9111". After joining, every one of the 50 entries must have that Host, and the fixture's existing Sales entry must still have Instance "sales". That checks both that no concurrent write is lost and that the pre-existing data is kept. The test needs the <thread> header. The interleaving is not deterministic, so a run that passes does not prove the fix is correct. Running 25 saves per thread gives a reasonable chance of hitting the race.